The window tests don't build for 32-bit x86 Windows. The helper that finds a thread's visible message box passes a lambda to EnumThreadWindows. On that target a lambda lacks the callback calling convention the API expects. The tests should compile and behave the same on 32-bit and 64-bit builds.

VisibleBoxOf hands EnumThreadWindows a captureless lambda. The lambda checks each window's class name against "#32770" and checks IsWindowVisible. It stores the first match through the LPARAM and returns FALSE to stop. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On 32-bit x86 the callback must be CALLBACK (stdcall), and MSVC won't reliably give a lambda that convention, so the conversion fails. I'll move the body into a named free function declared BOOL CALLBACK, keep the logic the same, and pass it directly. I'll add a comment explaining why it isn't a lambda, so nobody inlines it again later.

The same pattern turns up in another file's EnumChildWindows and EnumWindows helpers, which I'm rewriting the same way. Other tests probably need a look too. No new test is needed. The existing message-box tests should behave exactly as before, and the real check is that the 32-bit build compiles.